Stream and request diagnostics, such as the SSE watchdog's stall lines, HTTP status errors and "stream ended" messages, are written straight to stderr. In the interactive terminal UI that output breaks up the screen. These lines should reach the UI as muted, sanitised notes that wrap to the terminal width. Tests should check the text directly and not depend on capturing stderr.

Today the SSE watchdog writes its line straight to stderr when it fires. So do reportStatusError and the stream-ended printer. The tests check that output with gtest's CaptureStderr, which is an internal API. In the interactive UI, raw stderr writes draw over the screen. I'll have each producer hand back its text instead of printing it. reportStatusError returns the diagnostic string, streamEndedLine returns the line, and SseWatchdog::start takes a report callback. The caller decides where the text goes. In the interactive app it goes to showDiagnostic, which sanitises each line on its own, keeps the line breaks, and wraps the text through the same path showAgentError uses, coloured Muted. I'm pulling that wrapping code out of showAgentError so both can share it.

The watchdog calls report from its own thread, so in the test the callback appends to a string under a mutex, and the final check takes the lock too. The test should pin down that a cancelled watchdog and a stopped one both end without calling report. That holds even after 600 ms, which is past both limits and two ticks. The other callers of these functions still need a look.